For web-bolt connections 2 and 3 on lipped channels, the EC3 bolt-bearing check takes k1 from the flange-line b1 kept over from another connection. A stale b1 can wrongly refuse a run or change the resistance. k1 should come from the web lines' own edge distance to the flanges, e2 = (hg − p2)/2, and their spacing p2. When that edge distance drives k1 non-positive, the refusal should name it.

Today, when k1 or αb is not positive, TensionChecksEC3 shows one of two messages, picked by k1Spacing: the p2 message or the b1 message. For connection 2, ConnectionAreas builds the edge term from the stored b1. The old test used p2 = 6 and b1 = 8, which gives k1 = 2.8·(7 − 8 − 0.5 + 0.628 + 1)/1.4 − 1.7 < 0 and shows ec3BearingK1b1. That is wrong. Table 3.4 wants e2 for the web bolts, meaning the distance from the web lines to the flanges. So the engine needs a third spacing kind, E2, and the check needs a third branch that shows ec3BearingK1e2. I will not simply reuse the b1 message, because that would point the user at a field that plays no part.

In this test I keep b1 = 8 to show it is ignored. I set p2 = 18 and Hole = 2, so e2 = (20 − 18)/2 = 1 and k1 = 2.8·1/2 − 1.7 = −0.3. The test then expects the ec3p1 spacing message first, followed by the e2 refusal. I should still look at why ec3p1 fires with d0 = 2.